When the trainer marks an answer wrong, the learner has no way to say "my answer is right too." A sentence often has more than one good translation. If the learner's form is not among the book's alternatives, it is graded wrong every time. The learner then has to retype the expected answer even when their own answer is fine.

Wanted: after a wrong answer's marks are shown, offer a way to accept the typed answer, both as a link and in the answer box's right-click menu. Ask for confirmation before accepting. On yes, regrade this submission as correct and accept the same answer on this sentence from then on. Make no offer when the study record cannot be kept.

Today Correction::judge builds the accepted forms from question_.answer and question_.alternatives only, then calls judgeAnswer with the case and leniency settings. Nothing the learner does can add to that list. answerShown, for a wrong answer, shows the marks and may ask the learner to retype. That is the only path a wrong answer leads to.

I will keep the learner's own accepted forms per question and fetch them from the recorder through acceptedAnswers(). The fetch waits until the first judgement needs them, so that showing a question never opens the record. The list is cached in an optional, and begin resets it. judge then runs over both the book's alternatives and these own forms. That means judge can no longer be const.

The offer belongs next to the marks. answerShown turns it on only when there is a wrong answer and recorder_.keeping() holds. Promising to remember an answer that cannot be written down would be a lie. Hiding the answer, or starting a new question, withdraws the offer. offerOwnAnswer tracks the state and tells the view only when it changes. The view hides the link and the menu item when nothing is offered, so the answer box's menu looks as before.

acceptOwnAnswer guards against stray calls: it does nothing unless an offer is up and a wrong answer is held. It asks through MessageBoxService and names the typed answer in the question. That service has to be passed into the constructor now. If the learner declines, nothing changes and the offer stays up. If recorder_.acceptAnswer fails, a status line says so and nothing else changes. On success the answer goes into the cached list, and I call ownAnswers() first so the cache is filled before pushing. Then the wrong answer is cleared, retyping stops, the offer is withdrawn, the expected answer is shown plainly, and a status confirms the change. Regrading this submission's attempt as correct is the recorder's job. I still need to check that acceptAnswer does that, because the test expects the last attempt to become correct.

Other parts have to change too. The trainer needs an acceptOwnAnswer entry point. The view interface needs offerOwnAnswer. The main window wires the link 超级链接框3 and the menu item 我的答案也对 to the trainer and hides both at the start. Tests should pin down several things: the offer is absent before the answer is shown; declining leaves the attempt wrong; accepting makes it correct, clears retyping and the offer, and shows the expected status; and coming back later, the same answer in a different letter case counts as right when case is ignored. A separate test should check that when writes fail, nothing is offered and no question is asked.